The performance benchmark covers the large report's PDF, the preview's first page, and the show results of a generated 2,000-start show. It measures none of the newer show paperwork on the print menu: class schedule, entries list, running order and entry labels. I want each of these timed on that same show, from the query to the written PDF, and printed alongside the existing figures. That way slowdowns in them become visible. They should be reported as figures only, with no pass/fail target yet.

The benchmark's main function runs three measurements. The first is the large report's PDF, where it wants under 1000 ms. The second is the preview's first page, which should be under 300 ms. The third calls showResultsQueryToPdf over the generated show, which should be under 1 s. It prints a median and a worst time for each and exits non-zero when a target is missed. The print menu now also wires the class schedule, entries list, running order and entry labels to previews of the selected show. None of them has a timing, so a slow query or layout in any of them would go unnoticed.

I plan to put the timing loop in a separate helper, paperworkQueryToPdf, declared in paperworkbench.h. It takes the same run count and returns one PaperworkTiming per report. Each result carries the report name, the median, the worst time, the page count, and a separate median for query plus layout. That split shows whether the time goes into building the report or into writing the PDF. Keeping this out of main means adding a report later is a change in one place, and main stays a printer of results. The helper probably needs to use the same generated show as the show results run, and it still needs a look to confirm that. Timings run after the show results, so the existing figures are not disturbed.

The exit condition stays exactly as it is. The new reports have no agreed target, so they must not fail the run. The output should list all four reports in a stable order. The page counts should be non-zero on the generated show, which checks that the timings cover real output and not an empty document.